The sine scroller reaches into global state. It keeps itself in a process-wide `scroller` pointer, draws onto a global `display`, and reads and resets the scroll position through a global `anim_state` pointer. So it cannot be set up twice, cannot draw into anything but the one display, and a test or benchmark has to rewire those globals before touching it. Init also gives no sign when the glyph atlas fails to build. I want the scroller's state, its target frame and its scroll position to be passed in by the caller, with init reporting whether it succeeded.

Today `scroller_init` allocates a `SineScroller` with new and stores it in the global `scroller`. It builds the char map and the atlas, lays out the text, and calls `store_start_scroll_x` so any early clock ticks are overwritten. `scroller_draw` returns early on a null `scroller`. It darkens the band on the global `display` and draws letters only if `anim_state` holds a state. The letters read `state.scroll_x` afresh per letter and reset it to `start_x` once the first letter reaches `-total_width`. Then come the in-place reflection and the second darkening. `scroller_free` deletes the object and clears the pointer. Everything hinges on three globals, and that is why the test fixture has to store into `anim_state` and open a global display.

I'll make each function take what it touches. `scroller_init`, `scroller_lay_out` and `scroller_free` take a `SineScroller&`. `scroller_draw` takes a const scroller, a `FrameView`, and the `std::atomic<double>&` holding the scroll position. Passing the whole `AnimState` would be the other obvious choice, but the scroller only ever touches one field. Handing it just that atomic keeps the dependency honest and lets the test own a bare `std::atomic<double>`. The per-letter relaxed load stays as it is, and so does the comment accepting a tick between letters. The reset still stores through the same atomic, now with `scroller_start_x` in place of the local `start_x`, which I'm dropping along with the local `big_font_cell`. Both presumably come from a shared header such as `gfx/assets.h`, and I need to check that their values match the old ones (display width and 32).

Drawing goes through the frame. The visibility test becomes `x < frame.width`. `blit_alpha` and `darken_rect` take the frame, with `frame.height` as the bottom bound. The reflection uses `frame.row(...)` in place of hand-computed pointer offsets into `pixels_of(display)`. The copy order doesn't change, so the overlapping in-place behaviour the comment describes still holds: row 462 darkened onto itself, row 461 taking row 466 after it was overwritten.

`scroller_init` now returns `s.atlas != nullptr`, so callers can fail cleanly. It fills `order` and `text` on the caller's object instead of constructing one, and no longer seeds the scroll position. That job moves to whoever owns the atomic, presumably the scene driver, and I need to confirm it sets the start value there. Otherwise the first frames would scroll from zero. `scroller_free` frees the atlas and nulls it, so calling it twice is harmless; the fixture relies on this by freeing before every re-init. The null guard in draw goes away. Callers must only draw an initialised scroller, which holds as long as failed init is checked.

Other code has to follow. The scene driver owns a scroller in its scene and passes the display's frame plus the scroll atomic. The benchmark calls `scroller_init(scene.scroller, ...)`. Any remaining use of the `scroller` global, `anim_state`, or `store_start_scroll_x` for this purpose needs hunting down. The includes change from display and anim_state headers to assets and frame.

Tests should pin down three things. First, drawing at a given position produces the same pixels as before, letters in the expected columns. Second, when the first letter reaches `-total_width` the passed atomic is reset to the start position. Third, init returns false when the atlas cannot be built, perhaps from a sheet with too few cell rows, which is what the fixture's `bool init(cell_rows)` makes easy to express. Repeated init and free on one object should also stay clean.